When a console search runs without progress display, the search still builds the current-folder text for every scanned file and posts notifications nobody shows. That is wasted work on large trees. A front end that shows no progress should be spared this cost, and its hits must stay the same.

Right now CSearchBase::SetCurrentFolderNative is called for every scanned file. It converts the native path to code page 932 unless the path is ASCII, and SetCurrentFolder then always calls shared_.progress.Set, which stores the text and notifies the target. A console run with progress turned off pays for all of this. I'll add a virtual on NotifyTarget that defaults to true, so a window keeps its behaviour. ConsoleNotify answers from its progress setting. CSearchBase reads the answer once in its constructor into a const member, just as it already does for utf8Lines_, so there is no virtual call per file. The native path returns before any conversion, and SetCurrentFolder skips the Set.

The test target, CollectNotify, needs a settable flag. It defaults to true so existing tests still see progress. The new test runs the same small two-folder tree both ways. It should pin down that progressCount is positive only when progress is shown, and that the text hits are identical either way.